Converting a vault between the protected and unprotected forms changes the form of every photo's name and date, but album names and creation dates are left as they were. After protecting a vault, its albums are still stored in plain form next to sealed photo rows. After unprotecting one, any sealed album values stay sealed. Conversion should bring album names and creation dates into the target form along with the photos, and should refuse cleanly if it cannot. That way the whole catalogue ends up in one form.

Today `convert` checks for damaged photo rows, reports them if there are any, and otherwise goes straight to `finish(failure)`. Nothing touches `encrypted_album_entity`, so `albumName` and `albumCreationDate` keep whatever form they were written in. The rest of the catalogue is also learning to seal albums. `bindAlbum` seals on insert, `albumFromRow` opens sealed values on read, and `findAlbum` looks albums up by name in place of the `albumByNameStatement` query, which probably cannot match sealed text. So a converted vault must not be left with mixed album rows. I will add a step between the damage check and `finish` that converts albums and returns false on any failure.

Albums are few, so I will do them in one transaction after the photos rather than with whatever batching the photos use. The order is: begin a transaction, read id, name and date for every album ordered by id, and keep only the rows where either value is not yet `inTargetForm`. I collect these into a list and call `rows.finish()` before running a prepared UPDATE. That keeps the read cursor closed before the table is rewritten. Skipping rows already in target form means a rerun after an interruption only touches what is left.

For each album I open both values with `openValue`, passing the `Column` description and an empty row name. An album belongs to no photo, which matches the empty row `bindAlbum` and `albumFromRow` use. A `Locked` result from either value becomes IDS_CONVERSION_LOCKED. Any other non-Ok result becomes IDS_CONVERSION_ALBUM_DAMAGED with the album id. When protecting, I seal the name with `IQFieldCipher::sealText` and the date with `sealInteger`, using the column names. If a non-null value seals to an empty string, the key could not be used, so that is treated as locked too. When unprotecting, the opened plain values are written back as they are. Null values stay null in both directions. Every SQL error, including those from `transaction` and `commit`, goes through one helper that sets IDS_CONVERSION_CATALOGUE_FAILED with `IQDatabaseMgr::errorText` and rolls back. The other failure paths also roll back before returning, so either no album changes or all of them do.

Outside this function, `Check::recoveredAlbum` has to use `findAlbum` and `bindAlbum`, since its plain lookup and plain insert would miss or duplicate a sealed "recovered" album. The new strings need translations. I still need to look at whether anything else reads `albumName` straight from SQL.

A test should create albums in a protected vault and check that the raw `albumName` is sealed while reading gives the plain name back. It should check that filing a photo by album name joins the existing album instead of making a second one. Converting back should leave plain names and dates. An interrupted or rerun conversion should leave every album in a single form.